Rasterising a symbol at the printer's dots lives behind a Qt-only raster helper. That forces the symbol checks and the tests through QImage. The dot-level picture of a bar or matrix symbol should come from the Qt-independent platform layer, so the same picture feeds the decoder and the tests.

Today this test includes platform/qt/BarRaster.h and calls rasterizeMatrix(m, dpi, margin), which returns a QImage directly. Other files are dropping that header. The symbol check now snaps each symbol to dots once with snapToDots and keeps the TDotBars or TDotMatrix. The decoder takes a GreyRaster instead of a QImage, and the bars test calls rasterizeDots from platform/DotRaster.h. This test has to follow. I snap the matrix with snapToDots(m, dpi) and pass the result to rasterizeDots with m.color, nullptr and the quiet-zone margin m.quietZone * n. I then turn it into a QImage through testsupport::pictureOf from support/GreyPicture.h, because the test still saves a PNG for outside scanners.

Routing through the helper keeps image conversion in test support and out of production code. The width check must still hold: (columns + 2·quietZone)·n at 203, 300 and 600 dpi. The saved PNG must still scan.